The player's module loader and the tools each spell out their own bounds checks for relocation and export offsets, and their own export slot tables. They already disagree on an export at exactly the image size. One shared definition should govern the player, tools and SDK, so a module the tools accept is one the player loads.

Today load_module rejects a relocation when size < 4 or offset > size - 4. It rejects an export when offset > size, so an export at exactly the image size passes. read_module_record repeats the same relocation test, but it rejects exports with offset >= image_size. The two sides therefore disagree at that one boundary. Slot numbers are duplicated too: MusicModule and RenderModule hard-code them, and the tools keep music_export_slots and similar counts. Rather than patch one comparison to match the other, I want the rules in a single header that the player, the tools and module authors all include. That header will hold relocation_in_bounds, export_in_bounds, and the slot interfaces with their counts.

In the loader, both checks call the shared predicates. The table-size guard stays as it is, since the table span still bounds i. On the tool side, read_module_record takes an interface pointer instead of a count. The link options and SDK docs also learn about interfaces. Tests should pin down export_in_bounds at offset == size, and relocation offsets at size - 4, size - 3, and images smaller than 4 bytes. They should also check that the loader and the tools agree on each case.